The settings model and its file I/O live under the image module, and the paths and COM-port map live under core. That makes the module boundaries misleading, and other modules have to depend on image or core just to read settings. Settings should become a module of its own, and paths, the COM-port map and messages should move to a shared base layer, with no change in behaviour.

Today Program takes a core::ProgramPaths and keeps one. It loads and saves through image::loadSettings and image::saveSettings, which return image::SettingsStatus and fill an image::Settings. The defaults dialog, the CLI session and the Qt test helpers reach into the same places. Settings are not image data, and paths and the port map are not specific to core. The headers are moving to settings/ and base/, so the namespaces have to follow. Keeping old aliases in image:: and core:: would hide the move and keep the wrong dependencies alive, so I am renaming the uses directly.

In this file only the qualifiers change. The constructor takes base::ProgramPaths, and loadSettingsFile and saveSettingsFile return settings::SettingsStatus and call the settings:: functions. The comPorts load order and the settings-file path stay exactly as they are. The Program header, the CLI, the defaults-dialog test and the Qt test helper need the same renames. The existing round-trip tests through saveSettings and loadSettings should keep passing unchanged apart from their qualifiers.